The order registration window and its companion windows need to behave the way front-desk staff expect. Pressing Enter in any box, whether adding or editing an order, must never save anything or bring up a prompt. Closing with typed but unsaved work should ask first, with No as the default. Closing untouched or prefilled-only windows should ask nothing. 取消 must clear every box, including the second receiver and any lead being converted. 预约订单 with a customer selected should open the order prefilled with that couple. A successful save should be reported in the status bar rather than a dialog. Carried-over consumption must be booked on this order. Typing in an order-list filter box should tick its checkbox.

The registration test suite today checks that a typed order saves through the Add button, that a carried-over order opens other consumption with the card, and that a lead's order deletes the lead. It does not check what happens around those paths. It does not cover a stray Enter, closing the window, 取消 partway through a lead's entry, or starting from a selected customer. Those are where staff lose or corrupt work. Enter reaching a default button would save half an order or raise a receiver question. A close that never asks throws typing away. A 取消 that leaves the lead card behind would delete the wrong lead on the next save.

The Enter problem appears in several windows: registration, arrangement, cashier and SMS. So I want a single walker that focuses each input in turn, presses Return, and reports which widgets it visited. It also needs a before-and-after count of table rows, so each window's test can assert that nothing was written. Spot-checking a few boxes by hand would miss a combo box or date box whose Return handler is the culprit. I also check the visited list, so the test cannot pass by visiting nothing. In the registration test I fill everything except the receiver on purpose. A save there would ask about the receiver, so any accidental save shows up as a message. After the walk the state must still be Insert, 单号 must still hold E001, and the cashier opener must never have been called. I then save with the button, reload, switch to Modify, change 折扣 and walk again. Oder_MoneyFact must be unchanged and the state must still be Modify.

Closing needs to tell typed work from prefilled work. A window filled from a lead but not touched is not unsaved work, so reject() should close it quietly. Typing into 单号 or ticking a package is unsaved work. The question should be a YesNo with No as the default, so that Enter keeps the entry. After 取消 there is nothing left to ask about.

For 取消 I go through each named box, both receiver combos and form().leadCard. Then I save a different couple's order and confirm the lead rows in T_LatencyClient are still there. The second route, a controller cancel followed by add on a lead-filled window, must forget the lead as well. That case is easy to miss if only the button path clears it.

For the selected couple, fillFromCustomer should enter Insert state. It should place the groom's and bride's names and phones in the right boxes, and leave 单号 and the lead card empty. I then test the real route: the chooser reads WindowRegistry's workspace state for the selected customer record. I hook openRegistration to read the modal window on the next event loop turn and reject it. Then I reset the workspace so later tests start clean.

There are three smaller points. A save should now produce a status-bar notice naming the order, checked through the recording UI's notices list, while messages stay empty. The carried-over call must pass orderId W002 and not another order of the same card. In the order list, typing into the card box ticks only its own filter. Deleting the last character of the order box unticks it again.